Every mapper board writes and reads its save-state bytes through two separate hand-written routines, and the two can drift apart. Each board also saves only a few fields, so other registers are lost when a state is loaded. I want one description per board that serves both saving and loading, records more of each board's state, and still loads the older, shorter states correctly.

Today each board in this header overrides save_state_bytes and restore_state_bytes. That covers the multicart that flips game sets on reset, the board with an absent chip that remembers its 0xFF windows, and the board that builds a copied bank. Each pair repeats the same field order twice, once for writing and once for reading. The base cart_mapper now owns both entry points. It walks a single state_fields(board_state&) list to save, to measure how big the older layout is, and to restore, and it then calls state_restored(complete). So these three boards drop their two overrides and declare state_fields instead. A pair of functions would always risk a mismatch in order, and one list removes that risk.

The .cpp bodies still need rewriting. Whatever these boards saved before has to come first, followed by legacy_end(), so that incomplete states restore only that prefix. Any derived rebuild, such as the copy rebuilt from copy_bank or the windows that are unmapped again, probably belongs in state_restored. These header comments say what each state keeps, but none of the three declares state_restored yet, so I still need to check. Tests should do a round trip through save and restore, and should load an old-length state with complete false, checking that fields past legacy_end keep their values.